The options dialog changes the conversation colours and the hot key through two unrelated paths: direct pane writes, and a hot-key string passed back and forth. Cancel then has to undo each of them by hand. Colours and hot key should instead be read and written as one window part of the settings, so that OK and Cancel behave the same way and the settings object stays the single source of truth.

At present the general page reads the hot key with host_.HotKeyName(), a string. It accepts it only when the string is exactly one letter from A to Z. When the combo changes, it passes a one-character string to SetHotKeyLetter. The launcher builds the window snapshot itself by reading pane 0's colours and that same string. On cancel it writes the background and palette into three panes one by one and re-sets the letter. The host interface therefore exposes mutable panes plus a string channel for the hot key, and the window's settings object is never involved.

I'd rather have the host expose WindowPart() and SetWindowPart(). Setting it pushes the colours into the panes and registers a changed letter system-wide. The page can then read HotKeyLetter as a char, so the size check falls away while the A–Z bound stays. On change, the page copies the window part, replaces the letter and sets it back, which keeps the colours intact. Pane access becomes const for read-back only. The cancel path collapses to a single SetWindowPart. The fake host stores a WindowSettings instead of "N". Tests should pin that a colour set through the window part reaches the panes, and that cancel restores both the colour and the letter 'N', including the registered key.